Today a DNS response is accepted whenever its ID matches the query, even if it echoes a different question. A reply with the right ID but another name, type or class should not count as the answer. Over UDP the wait should continue, and over TCP it should be an error. Letter case in the echoed name should not matter.

Right now decode_response reads each question name into a throwaway DnsName and skips the four bytes of type and class. So DnsResponse keeps nothing of the question. udp_answer and read_tcp_answer can only compare the ID. Sixteen bits is the only thing tying a reply to its query, and the RFCs expect the question section to be repeated as well. I'll have the decoder keep each question (name, raw type code, class) in a new vector on DnsResponse. Next to encode_query I'll add a comparison that needs exactly one question. Type and class must be equal. The name is compared label by label with same_label, because servers may echo the name in another case. The query is always fully qualified, so comparing labels is enough. Zero or two questions repeat nothing.

The callers then need the question as well as the ID and the bytes. Rather than add more loose parameters, I'll bundle them into a pending-query value that exchange and ask_transport take, and judge will take its question. A test should decode the sample answer and check the stored question. It should check that trailing dot and case differences still match. It should check that a different name, a name one label above or below, another type or another class all fail. It should also check that empty or doubled question sections fail.